Two guarantees of the FFT filter stage are untested, and one of them may not hold. First, the frequency-domain translate step does not report a consistent frame size. A chain that asks it for its frame size before a run, during one or after one should get the number of bins in one spectrum (N/2 + 1) while a run is going, and 0 whenever N is not known. Today it probably carries the last run's length forward. Second, nothing checks that the designed filter taps are linear phase for every filter type, short transforms included. Both guarantees should be pinned down by tests.

SoundAlgoFFTTranslate takes its transform length, mSize, from the algorithm upstream when a run starts. Nothing resets that field when the run ends, because the class has no endProcess of its own. It also has no frame size accessors of its own, so whatever the base class reports probably does not match the bins per channel it actually handles. I want getInFrameSize and getOutFrameSize to return getFFTSampleSize(), the N/2 + 1 bins, while mSize is set, and 0 otherwise. endProcess should call the base class and then clear mSize, because the length belongs to the run. This is better than remembering the last N. A remembered N could go stale if the same object is reused behind a transform of a different length, and 0 honestly says the length is not known yet.

The test in TranslateMovesBins keeps a raw pointer to the translate step before pushing it into the composite. It checks that the frame size is 0 before the run. It reads the output frame size from a notifyBegin handler and expects N / 2 + 1. After tk::run it expects 0 again. Reading the size in notifyBegin assumes that the size has been taken from upstream by the time that signal fires. That assumption is worth confirming when the test runs.

For the filter, the header comment gets rewritten to say why short transforms get N/2 - 1 taps. The taps would be symmetric at N/2 as well. The reason for the odd length is that an even length puts a zero at half the sample rate, which a high-pass or band-stop must pass, and gives a half-frame group delay. The new test goes through LowPass, HighPass, BandPass and BandStop at N = 512 and N = 8192. It asserts that design succeeds, that the tap count equals getTapNumber(N), and that each tap mirrors its partner within 1e-15. That covers both the short layout and the full 447-tap one.